The function-summary tests have grown into a long run of near-identical cases, each building its own program and repeating the same checks. Several tests (helpers called outside loops, helpers with no work, single and mutual recursion) differ only in their input and expected counts. Some fixtures carry setup lines that no assertion uses, and some cases repeat what neighbouring tests already cover. I want the suite shorter and easier to extend, with expectations stated side by side. The important behaviours must stay covered: helper rows, recursion notes, summary flags, DSU rows, chain and cycle limits, and robustness on malformed or truncated input.

Today the suite has separate TEST bodies for a helper called outside loops, a helper without work, a recursive helper, and mutually recursive helpers. Each calls analyze and expects "O(n)"; some also check that no "Helper " rows appear and check the unknown-call note count, with some summariesOf checks mixed in. The recursion note string is spelled out in full in four places. Malformed sources and every prefix of kChained and kDsu are checked in two separate tests that both only assert the notation starts with "O(". The DSU fixture reads edges, initialises parent, counts components and prints. None of that matters to the "Helper find call" rows on the union loop, but every prefix of it is analysed.

My plan is to fold the four no-row cases into one table. Each case gives a name, the code, the expected number of unknown-call notes, and which helper, if any, gets exactly one recursion note. The loop then checks every candidate helper name (total, twice, depth, isOdd, isEven) and expects one note for the named helper and zero for the rest. This is stricter than before. Mutual recursion still asserts isEven gets no note, and now the non-recursive cases also assert that no helper is wrongly noted. The outside-loop case also gains an explicit expectation of zero unknown-call notes. A small recursiveNote function builds the message, so the cycle branch of the bounded-time test can use it as well. The summary-level facts stay as plain assertions after the loop: twice has no summary, depth is recursive with the skip reason "recursive/cyclic helper summary skipped", and both isEven and isOdd are recursive. I lift kDepth and kMutual to constants so the loop and the summary checks share them. I drop the trailing cout lines from these programs because the note and notation checks don't depend on them.

I trim kDsu to the union loop: read n and m, declare edges, loop, find both roots, link. The rows move from line 14 to line 11, and each row's cost must still be O(edges * alpha(n)). I drop the direct formatTerm check on find's summary cost, since the row cost already carries alpha(n). The shorter fixture also makes the every-prefix sweep cheaper.

Some cases go because they overlap others. The sized-argument row duplicates what kChained already shows ("with p -> m" substitution at a call site). The 120-link chain test overlaps the bounded-time test, whose non-cycle branch already expects "O(n^201)" for the longer chain. The per-link formatTerm values (O(p), O(p^2), O(p^120)) go with it, and I accept that. The malformed-source and prefix tests merge into one list of sources checked with ASSERT_EQ on the "O(" prefix. That means the first failure stops the sweep instead of flooding output across hundreds of prefixes.

Among the edge cases, mutual recursion is the subtle one: only isOdd, which the loop calls, should be noted, even though both are flagged recursive. depth is called twice in the loop, and the note must still appear once. Because mutual.at needs both keys, I assert that the two counts sum to 2 before touching them.

Probably other test files in the project need the same cleanup of per-case helpers into local table structs, and that can happen alongside this. What the tests must still pin down is the note counts per helper, the "O(n)" result for these loops, the DSU row line and cost, and that no source, however truncated, makes analysis fail to produce an "O(" notation.